A finished transfer gives us no per-frame checksums that can be compared with FFmpeg's framemd5 output. Archivists want an optional NAME.framemd5 written beside each finished file, listing the MD5 of every essence element the way FFmpeg does. It should be off unless asked for.

Right now the transfer class takes a few settings before start(): the stall limit, setVerification (on by default), and the earlier tries of the clip. Nothing lets a caller ask for per-element MD5s. The command line already passes options such as verify through to the batch, so I add a matching frameMd5 option. On the transfer class it becomes a setter, setFrameMd5, next to setVerification. Its member defaults to false, because the listing costs extra hashing and an extra file, and most users won't want it.

The writer side does the work. When the flag is on and a file is actually written, openOutput builds the list at output->frameMd5File. A header is built from the package metadata. Interlaced height counts both fields, so it doubles the stored lines. The padded sound buffers become one per channel, since each channel's span has to stay valid until the driver writes the edit unit. A test should check the flag's default and that a dry run writes no listing.